A full PCReset ends every frame, but commands still in progress in those frames are never told that they are ending. Today this mostly goes unnoticed. The screen transition is different: it needs to react when the script it belongs to is cut off. It should hear that it ends both when it was interrupted live by a handler and when it was restored from a game save.

FullReset walks the call stack from the top down and frees each frame's owned params. Where a command in progress should be notified, it only has a placeholder comment. A suspended command can sit in a frame in one of two forms. When StartEvent interrupts it, it is now a live TCommandRun moved into frame.LiveRun. When it comes from a save, it is only bytes in frame.CommandState. So the notification has to handle both. For a live run I call Abort on it directly. For saved bytes I rebuild a run the way ReturnFromPage does: look up the page by frame.PageName, make sure ProgramCounter is within the command count, take that command's behavior, and call LoadCommandState. A page that cannot be found or a malformed block should not break the reset, so I catch KestError and treat it as having nothing to abort. Abort defaults to a no-op, so only runs that override it do anything.

I notify only the main script's frames, meaning frame.Sender equals kNoObject and Started is set. The reset ends that script; handler frames belong to objects. I am not sure this filter is the right scope, and it needs a look. A test should check three things: a live run in a main-script frame gets Abort on a full reset; a run restored from a save gets it too; and a bad or out-of-range state is ignored without an error.